The graph on the meter screen, and on the compass screen drawn over it, has rounded corners. Those corners should show the screen's own face around them rather than a colour belonging to the graph, so the graph looks set into the screen on both views. A test should guard this.

The graph widget, found by its object name "graphView", draws with rounded corners. The problem is probably that the area outside the rounding gets filled with the graph's own background colour, so each corner looks like a square patch. The likely cause is that the widget paints or auto-fills its full rectangle, or that its parent stylesheet gives it a background, instead of leaving the corners transparent. I still need to check which of these it is in the graph's paint code and styling. Fixing that in one place should cover both screens, because the compass puts the same kind of graph over its own face.

For the test I grab the whole window once with the meter showing and once after openCompass(). I map the graph's top-left point into window coordinates and compare that pixel with the pixel one step up and to the left, which lies on the face outside the graph. The two should match. I report the screen's object name when they differ so I can tell which screen failed.